Game's services are moving to a run-level drawing layer instead of the bare drawing surface. The replay viewer's main program still passes the viewer's drawing straight in, so it falls out of step with every other place that builds a run. It should use the same wrapped drawing, and show exactly what it shows today.

Today main builds the run as Game run(state, Services{playback, viewer.drawing(), sound, nullptr, &pause}). The viewer's drawing goes straight into the services. That only works while Services accepts a plain drawing. The drawing slot is becoming a run-screen layer that wraps a drawing, declared in graphics/run_drawing.h. So this call site has to build that wrapper around viewer.drawing() and pass the wrapper instead. I'll include the header and make the wrapper a named local declared just before the Game. Services probably keeps a reference, so a temporary would dangle. Declaring it first also means it is destroyed after the run.

I could add an implicit conversion or an overload on Services so old call sites still compile. I'd rather not. Every construction site should wrap explicitly, and the game tests, sound tests, replay tests, benchmarks and watch tools all need the same change. Playback, pause, sound and seeding stay as they are. The existing viewer checks should still pass, and those that hold stopped frames against a headless play of the same replay confirm that nothing visible or in the run's state changed.